The C++ sources use mixed formatting. Some one-line function bodies sit on the same line as the signature, some switch cases are compressed onto single lines, and brace-initialized struct declarations like `struct stat st{}` are spaced differently from what the project's formatter produces. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, so that formatting checks pass and later diffs show only meaningful edits. Behavior must not change.

The file handling the question file is out of step with the formatter in a few places. The `TQstFile` destructor has its body, a single `Close()` call, on the signature line. Three places declare `struct stat st{}`, in `Exists`, `Open` and `RecordCount`, and the formatter wants a space before the braces. In `CheckQuestionFile`, the ternary that picks `ok` as either `TQstCheck::ReadOnly` or `TQstCheck::Accepted` is wrapped before the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Other files show the same patterns: `QtText::FromRecord` is a one-liner, and `TQuestionRecord::Field` has compressed `case` lines that need to be split.

I am applying the formatter's output rather than hand-picking a style. The point is for the tool's result to become the baseline, so hand edits that disagree with it would defeat the purpose. That also explains the `struct stat st {}` spacing. It looks odd, but it is what the tool emits for an elaborated type specifier followed by braces, and I accept it instead of fighting the config.

Every edit is whitespace and line breaks only. The `errno` handling, the `Fail` calls and the `MinRecords` comparison stay exactly as they are. The check that matters is that rerunning the formatter on these files produces no further changes. Beyond that, the existing tests should pass unchanged, and a build confirms nothing was broken. Other files probably need the same pass, and that still needs a look.